The player round-trip test in the proxy suite rests on fixed sleeps. It sleeps 300 ms, hoping the service has played at least a quarter second, and sleeps another 300 ms to check that a pause holds the position. On a slow or busy machine the first sleep can be too short, so the test fails even though nothing is wrong. The sleeps also hide when the position actually moves. The test should wait on what the service actually reports, not on the clock, so that it stays reliable.

While in there, it should match the shared test-support naming the other suites now use.

In PlayerRoad.PlayerPlaysATrackTheTestWroteToItsEnd, the test starts playback and then sleeps 300 ms before pausing. After the pause it checks that the position is at least 250 and below kTrackMs. That check only holds if the service really advanced past 250 ms during the sleep, and a slow start or a late state refresh breaks that. After the pause, a second 300 ms sleep is followed by a single check of the position. A brief drift that settles back would pass unseen. So would a refresh that failed only for a moment.

I'll replace the first sleep with brtest::WaitUntil from wait_until.h. The condition is that Refreshed(player_) returns non-null and object->GetPosition() reaches 250. The test then pauses only once the service has reported a quarter second, which makes the later EXPECT_GE(pausedAt, 250) follow from what the service reported. For the hold, waiting until something happens is the wrong shape, because we want to see that nothing happens over a span. So I'll use brtest::NothingFor over 300ms. It watches for either a failed refresh or a position different from pausedAt, and fails if it sees either at any point in the window. The trailing ASSERT_NE on Refreshed and the EXPECT_EQ stay as the final word. Refreshed is called inside the predicates, so each poll fetches fresh state.

The other suites are moving the same way. The engine tests and service tests use brtest::WaitUntil and NothingFor, and the service tests take std::chrono durations. The WAV helper is now reached as enginetest::WavOfMs instead of wavtest::WavOfMs. The service suite's namespace becomes servicetest, so for consistency this suite moves from roadtest to proxytest. I should probably check that nothing else refers to roadtest.